The field maps and profiles in the studio always write their numbers with a point, so a user with a Russian locale sees "0.2" on the axes and in the modulus key while the rest of the window uses the decimal comma. Pictures shown in a window should use the user's decimal separator on the axis ticks and on the key's bar. Pictures written by the command-line tool should keep the point. Separately, an exported SVG map shows the dashed sphere outline running past the plot frame. It should show only the part of the circle that lies inside the frame.

Today every tick and key label on the map goes through `Number(double)`, which formats six digits and always uses ".". `Frame::DrawAxes` is called with the labels and a unit of 1000, and it offers no way to change the separator. `DrawModulusBar` labels each gradient tick and the "> top" box the same way. So a map or profile shown in a Russian window keeps the point on its axes and key. A test that reads the numeric text elements of an exported SVG would find "0.2" where the user expects "0,2".

The separator should belong to the picture's style, not be read from the process locale while painting. The command-line pictures must keep ".", and the same painting code serves both. So `MapStyle` and `ProfileStyle` each gain a `decimalSeparator` that defaults to '.', and a window sets it to its user's. `Number` takes the separator as a parameter that defaults to '.'. After formatting it replaces the point, so callers I have not looked at yet keep their behaviour. `DrawAxes` gets a required separator argument, so every caller has to decide which one to pass. In this file that means `PaintMap` passes `picture.style.decimalSeparator`. The profile painter and any other callers of `DrawAxes` still need a look.

`DrawModulusBar` currently takes just the canvas height. It now needs both that height and the separator, so I pass the whole `MapStyle` and read both from it rather than add another scalar argument. Both the bar's tick labels and the "> " label below the bar then use the style's separator. Only the decimal point changes. Negative ticks keep their "-", and zero still prints as a plain "0", because the snapping of near-zero ticks to 0 in `DrawAxes` is untouched.

The sphere overlay is a separate problem. `DrawOverlays` draws the circle of radius `style.sphere` with `drawEllipse` and relies on the painter's clip to the frame. The comment I am adding records the cause: an SVG file keeps no clip, so an exported map shows the dashed circle spilling over the axes and the key whenever the sphere is larger than the plotted region. Clipping the rectangle more carefully would not help, since the SVG file still keeps no clip. Instead I compute the arcs of the circle that lie inside the frame's box, `ArcBox{f.x0, f.x1, f.y0, f.y1}`, as point lists in model coordinates with `CircleArcsInside`. I map each point through `f.At` and stroke it as a polyline `QPainterPath`. The circle may lie wholly inside the box, partly inside (several disjoint arcs), or wholly outside (no arcs, so nothing is drawn). The helper has to handle all three and should return arcs of at least one point, because I take `front()` of each.

For tests, the Russian studio test should check that the profile's style carries ','. With a stretch from 0 to 1.5 mm, the profile's SVG ticks should include "0,2" and "1,4" and contain no point. An exported map's numeric texts should be non-empty and free of '.'. Setting the separator back to '.' should bring "0.2" back, which pins the default as the command-line behaviour. The arc helper deserves its own unit test covering the inside, straddling and outside cases, with every returned point within the box.